Converting RGB photos tagged with a matrix-and-curves profile such as Adobe RGB or Display P3 to sRGB goes entirely through the colour management transform for every pixel. That is slow for large photo collections. A faster path is wanted that stays within one step per channel of the transform's output. It must also be possible to force the plain transform, for comparison.

Today TSrgbConversion builds an lcms transform for each profile and keeps it while the profile stays the same. Convert pushes every pixel through that transform. Matrix-shaper RGB profiles are common and simple, so the work reduces to three per-channel curves, a 3×3 matrix and the sRGB encoding. Precomputed fixed-point tables for the curves times the matrix columns, plus an encoding table indexed by linear light, should do the same work much more cheaply. I don't want to trust that blindly, though. Profiles with lookup tables, unusual whites or odd curves could drift from what lcms does. So the tables are used only where they agree with the transform, and the transform remains the fallback.

In the header, the constructor takes an engine choice that defaults to tables, with TransformOnly as the alternative, and it becomes explicit. UsesTables reports what Prepare settled on. Tests should compare both engines over a dense grid for Adobe RGB, P3, BT.2020, DCI, linear and gamma-2.8 profiles, allowing at most one step difference and alpha 255. They should also cover in-place conversion with any row length, and check that grey and CMYK inputs keep the transform.